Several test files each build their own "very long Japanese data folder" by repeating one folder name in a loop until the path passes 300 characters. The copies differ in small ways, such as where the slash goes, so the long-path coverage can drift apart between them. I'd like one shared way to get such a folder, used the same way everywhere. In the main form's save-failure test, the save step is also written out twice, once for "file held open" and once for "disk full". It should appear only once.

Right now the main form test starts from `fx.dataFolder()` and appends "横浜港湾倉庫第三号東棟増築工事現場事務所_検査記録/" while the string is under 300 characters. The journal test and the register window test do the same, but they put the slash before each segment. With three copies, any change to the threshold or the folder name has to be made three times. I'm moving this into a shared helper in a small header that all three tests include. The helper takes a base path and returns the deep folder. In the main form test I pass `fx.dataFolder()` plus "site" so the base ends in a real component, then add the trailing slash the rest of that test expects. The later `path.size() > 260` check stays, so if the helper ever returns something too short, the test fails loudly. The register window test has a slot named `longJapaneseFolder`, and that name hides the free function, so the call there needs `::`. While in that file, I'm switching the "LangType" literal to `SettingNames::LangType` so it matches its neighbouring keys.

The save-failure test currently calls `fx.dialogs.answerSaveFileName(path)` and `f.XlsSaveTBClick()` in both branches. Only the condition setup differs: a `FileHeldOpen` in one case, a `FileSizeLimit` in the other. Each guard has to stay alive across the save and be gone before the file is checked afterwards. So I hold both in `std::optional` inside a block, `emplace` only the one this row needs, and keep each `QSKIP` right after its guard is set up. Then the save runs once, and the block ends before `before` is compared. This needs `<optional>`.

The test should still show that a failed save, whatever the cause, leaves the earlier bytes untouched.